Long plot texts, such as model 8's legend title, can be laid out wider than they are actually drawn, or run past the picture's edge, because the scene is built without knowing the real font widths. Scenes should be built with the widths the painter will draw, so texts stay whole inside the 1200-unit picture.

Today buildPlotScene takes only the state. The PlotCanvas places text with no knowledge of the face that paintScene later scales to the plot font's cell and average width. So a long title like "(Gamma*rd)^2=" can be laid out from a guess that differs from the drawn width, and the "=" can fall past the right edge. The canvas gets an optional TextMeasure, with estimatedTextWidth as the fallback when none is given. The real measure belongs in the render layer, next to paintScene, because only that layer knows the reference font and its averageWidth. I'll declare sceneTextMeasure in this header so the GUI and export paths can pass it in.

It needs the font database, so the export path has to hold a GuiSession while it builds. The measure caches one reference font, kept while the face stays the same. It rounds up, so the laid-out width is never short of the ink. A test should build model 8's scene and check three things: the width stays kLogicalWidth, the title's ink ends inside the picture, and the ink reaches the "=". Every label should also be free of commas.